The vehicle (fleet) list's column headings ("Unit", "Trips", "Distance", "Fuel", "Average") and the "Invalid" placeholder shown for an unusable fleet average are plain English literals. The translation tools never pick them up, so this list stays English in a localized build. These strings should be translatable like the other list columns.

Right now VehicleColumns returns its five headings as bare string literals, and FormatAverage returns std::string("Invalid") when the average equals kInvalidFleetAverage. Nothing marks these strings for extraction, so they cannot be translated. The entry list and report columns are getting the same treatment, with their headings wrapped in UI_TEXT_NOOP under the "ListColumns" context. I will follow that here and add the numbers/uitext.h include. Using the same context means "Unit" and "Invalid" share one translation with the other lists.

Because it is a no-op marker, the strings stay English std::string values in this non-Qt layer. The actual translation probably happens where columns and cells are displayed, so I need to check that the vehicle list's view translates headings, and the "Invalid" cell text, with the "ListColumns" context. If it does not, marking them does nothing visible. The numeric FormatFixed path is unchanged. A test should check that VehicleColumns still returns the same untranslated keys, widths and flags, and that an invalid average still formats as "Invalid", so the keys stay stable for lookup.